Article titles come from file names, so a name holding "&", "<", a quote or "#" breaks the generated pages: titles render wrongly and links to those articles stop working. Pages should show such titles correctly and link to the right file. User-written HTML in bodies and site texts must still pass through unchanged.

PageRenderer fills the templates for one build. Today the class comment says only that links to the main article point to "index.html", and linkTarget is described as "where links to an article point". Nothing says what form that target takes or how titles are treated. Titles come straight from file names, so a character like "<" or "&" goes into the markup raw, and a "#", "?", "%" or space in a page file name cuts or changes the href.

I want titles escaped as HTML and links percent-encoded only where a character would break them. The helpers beside PageFileName can do that: one encodes the breaking characters as UTF-8 and leaves other letters readable, one escapes text. I don't want to escape everything. Article bodies and site texts may hold the user's own HTML, so they go in as they are. linkTarget should then return the href-ready form, and I update both comments to say so. The "index.html" target for the main article needs no encoding. The render functions probably need a look so every title and link goes through these helpers. Tests should pin down a title with "&" and "<", a file name with "#" or a space, a non-Latin name kept readable, and a body whose HTML is left untouched.